Tests that pin "now" to a fixed time have to remember to reset the clock by hand in their teardown or at the end of the test. If a test forgets, or an assertion returns early, the fake time leaks into later tests. The record-templates tests should fix the clock for their own lifetime and have it restored automatically.

Right now RecordTemplatesTest calls SetClock with a lambda returning 10 March 2004, 9:30 in SetUp, and clears it with SetClock({}) in TearDown. That pairing is manual. It also discards whatever clock was in place before, because clearing always goes back to the real clock rather than to the previous one. The clock module now offers ScopedClock, which saves the previous clock function and puts it back in its destructor. So I make a fixed-time ScopedClock a member of the fixture and delete both SetClock calls.

As a member it is built before SetUp runs and destroyed after TearDown, so every test body still sees the same fixed moment. TearDown is left with only the base-class call. The other fixtures and the screenshot main get the same conversion. A test should confirm that the templates tests still see 2004-03-10 09:30 as today.